The roster proposal penalises every hour off a person's target, even though whole duties can never hit a target exactly. It also penalises the single person with the most weekend or night duties instead of sharing those duties fairly. Proposals should treat small unavoidable gaps as free and split weekend and night duties in proportion to each person's target hours.

Today the model adds an over and an under column per person and ties hours − over + under to the aim exactly. So any gap, even a few hours that no mix of whole duties can close, adds to the objective and pushes the solver into odd trade-offs. I want a tolerance of half the shortest staffed duty. I declare `HoursTolerance(const TProposalInput&)` beside `PrepareProposal`, and the model will use two one-sided rows, aim ± tolerance, so only the excess costs. The header comment describing the soft goals has to say this too.

For fairness, the current spread looks only at the maximum count any one person has. Instead I take the chosen days' demand from the targets' minimums, less what rows that are not planned already cover. Each person's share is that demand split by target hours and rounded up, and only duties beyond the share cost, so this probably needs integer columns. Edge cases: fixed cells, and rows that are not variable. The brute-force test must subtract the 4-hour slack (half of 8) before comparing objectives.